The soak test's log check is longer than it needs to be. It spends many separate assertions on each recorded line, and it then tacks a whole "device comes back" reconnect scenario, with its own 8-second wait, onto a test meant only to show that a long recording stays well-formed and in time order. I want the soak test trimmed to that one purpose, with the same guarantees on each line and the same minimum line count.

Today, for each non-empty line of the recording, soak checks separately that the line ends in '\r', splits it on tabs after chopping the last byte, and compares the field count to 5, field 1 to "Pitch" and field 3 to "Roll". It then parses field 0 with an ok flag and requires the time to rise. I want the shape checks in one QVERIFY. The && order matters: the size check must come before fields[1] and fields[3] are indexed, so a short line fails cleanly and does not read out of range. Chopping before the '\r' check is harmless because empty lines are skipped. Without the ok flag, an unparsable time reads as 0 and fails the "greater than lastTime" test only if lastTime starts at zero or above, so that starting value needs a look.

After the count check, the test rebuilds the SimSensor, steps through Settings and both OK buttons, restarts polling and waits for 50 replies. That reconnect path probably belongs in its own focused test. Before removing it I need to confirm one exists, or add one. What must stay pinned: every line is well-formed, times strictly increase, and lines >= seconds * 5.